When a heightmap world cannot be generated, the editor always shows the same "missing heightmap" message, whatever the real cause was. A missing groundmap, pictures of different sizes, an unreadable or oversized picture, or a subdivision larger than a region should each be reported by name, and the check should happen before any picture is loaded.

Today `generateRandomFullWorld` returns false with no message when FILE_HEIGHTMAP is missing. `checkLandscapeImages` prints errors for a missing groundmap or a subdivision larger than a region. The size mismatch is only found after both `Image` objects are fully loaded. The caller gets just a bool, so `Editor3D::generateFullWorld` always opens TITLE_MISSING_HEIGHTMAP. A picture that cannot be decoded, or that is larger than a texture, is not checked before loading at all.

I'll gather every reason into one public `landscapePicturesProblem(rangeGeneration)`. It returns a sentence naming the file, or "" when the pictures can be used, and reads only headers through `ImageLoader::readImageSize` against `MAX_IMAGE_SIDE`. `generateRandomFullWorld` gets an optional `std::string* problem` that defaults to NULL, so existing callers still compile. On failure it prints the error only when the heightmap exists, so a missing heightmap stays quiet on the console as before. The editor passes the problem text as the message box title. Because that title is now arbitrary, `runBoxRow` must treat a title with no configuration box as a message row. A test should pin down that each failure case yields a non-empty reason naming the file and generates nothing, that usable pictures give "", and that the problem string is cleared on success.